Widgets on the main window and the tool panels still carry generic designer names such as Image2, PaintBox2 and CheckBox1. Code that wires the text window to the main window is hard to read as a result. Give these widgets names that say what they hold or do, and keep behaviour unchanged.

The text window is wired up through lambdas. ResultPicture returns the result picture from main.Image2, RefreshResult calls update on main.PaintBox2, and FrameTicked reads CheckBox1 on the panel form. Nothing is wrong with the behaviour. The trouble is the names: a reader has to know that Image2 is the result image, PaintBox2 is its pane, and CheckBox1 is the "add frame" option. This is a project-wide rename to ResultImage, ResultPane and AddFrameBox, alongside SourceImage, SourcePane, ZoomSlider, LauncherTimer and the retouch brush controls. The members have to be renamed on the window classes themselves. A local alias here would only hide the old names rather than remove them.

Every other use has to move in the same step, or the build breaks. That covers the retouch code, ProgramHost::FitResult, StrokeHost and the script window tests. The bindings keep their logic: the null check on f.panel stays, and the refresh still calls update rather than repaintNow. The existing tests that tick AddFrameBox and compare the source and result pictures should keep passing without any change beyond the new names.